Reading a little-endian halfword out of a byte array is written out by hand in several places: the ROM fast path of the fetch, the I/O register reader, the bus accessors, and the sprite and background code. Each copy looks a bit different, some use memcpy and some assemble bytes with shifts. I want one shared, obviously correct way to do this in the memory header, with results unchanged.

Today fetch_halfword copies two bytes from rom + offset into a uint16_t with __builtin_memcpy, relying on a little-endian host. io_read16 builds the value as io_regs[offset] | io_regs[offset + 1] << 8. The bus load16 uses std::memcpy, and oam_half and vram_half use the byte-or form. All of them compute the same thing. I'll put one inline helper in this header, after install_rom and before the region tables, so every file that already includes it can call it. It will use __builtin_memcpy, matching the existing fetch path, which keeps it free of any extra include and avoids alignment and aliasing trouble. It also follows the header's stated assumption that the host is little-endian. I prefer memcpy over the shift form because compilers turn it into a single load.

The rewrite is behaviour-preserving only on a little-endian host, the same as the fetch path already assumes. Callers still have to keep offsets in bounds. The `offset < rom_size` check in fetch_halfword stays as it is, and the other call sites keep whatever bounds they already rely on. io_write16 keeps its byte-wise stores. A test should check halfword reads from ROM, I/O, OAM and VRAM at known byte pairs, with the low byte coming first, and a fetch that lands on the last halfword below rom_size.